While the window is shown, its thread is the program's largest CPU cost. Every separate wake-up adds to that cost, and today the status line and the live meters each wake the thread on timers of their own. The status line should keep refreshing about every 300 ms, but it should do so within the wake-ups the meters already cause, so the window thread wakes less often.

At the moment, WindowChoices::Started creates its own timer that calls RefreshStatus every kStatusRefreshMs, and SetShown starts or stops that timer. The LiveMeters timer also ticks on the same thread, so the thread wakes twice over for periodic work. I'm adding an opt-in mode, RefreshOnOwnerTicks, which MainWindow turns on. In that mode Started creates no timer. Instead, LiveMeters calls an after-tick hook at the end of every Tick, and that hook calls StatusTick. StatusTick records when RefreshStatus last ran and refreshes once close to 300 ms have passed. It allows kEarlyMs of slack, so a 75 ms tick refreshes every third tick and the slower idle tick refreshes every time. I'm not merging the two timers generically, because the meters' interval changes with the signal.

There are some edge cases. StatusTick does nothing before Started or while the window is hidden. When the window is shown again, SetShown refreshes immediately, because otherwise the status line would wait for the next tick. The mode has to be set before Started. Tests should check that no timer is made in this mode, that refreshes come at the 300 ms cadence with 75 ms and 250 ms ticks, and that showing the window refreshes at once.